Replacing or undoing text across a tree of many one-file folders fails under the usual limit of 1024 open files. The batch of waiting saves only counts files, yet each one also holds its folder open. Such trees should be handled whole, with or without backups.

Today `write` appends each finished item straight onto `PendingSaves::m_items`. The batch decides it is full when the number of records reaches `batchSize()`. Each waiting save holds its temporary file open, and it also holds the folder it sits in. So a tree of one-file folders needs about two descriptors per record. The batch can then run past the process limit before it counts as full. I want the pending set to count descriptors, not records. Saves come in runs per folder, so I keep `m_folders` and raise it when the list is empty or an item's folder differs from the last item's folder. That count covers one folder per run. It is cheaper than keeping a set of folders, and it matches the comment on `descriptors()`.

All appends should go through a single `add` method so the count cannot drift from the items. `commit` empties `m_items` through `std::exchange`, so it also has to reset `m_folders` to zero. `isFull` in the batching class then compares `descriptors()` with `batchSize()`. I still need to check whether anything else appends to `m_items` directly. The test should build 1200 one-file folders and run replace, replace with backups, and undo under an rlimit of 1024. It should expect success and check every file's new contents.